When exporting the whole collection into a folder that already holds an earlier export, a save that fails part-way (for example because the disk fills up) can ruin the files that were already there. The failure message also only says that the file could not be saved, without saying why. I want a failed export to leave every existing file exactly as it was and leave no stray partial or temporary files behind. Each message should name the file and give the reason on a second line, such as a missing folder or a file over the allowed size. The print window's save should report failures the same way.

Today the print window's btnSaveClick calls bmp.SaveToFile(name) directly, catches any Exception, and shows only "无法保存文件：" plus the path. The cause is lost, and writing straight onto the target means a write that dies half-way has already truncated whatever file was there. The collection tests only check that each message contains the path, so they cannot tell whether a reason is given. Collection export probably saves the same way and has the same problem; that still needs a look.

I want one shared save routine that returns an error code instead of throwing, plus one function that turns a name and a code into the two-line text. Both windows then report failures identically. The routine should write to a temporary file in the same folder and rename it over the target only after the write succeeds. Keeping it in the same folder keeps the rename on one filesystem. On failure it must delete the temporary file. A missing folder should read "文件夹不存在。" and an over-size write "文件超出了允许的大小。". Catching the exception and guessing the reason afterwards would not give that detail reliably, so returning the code is the cleaner path.

The tests should fix the exact texts, not substrings, for both the missing-folder case (collection and print window) and the full-disk case. For the full disk, I create a small 3×2 bitmap as an earlier 0.bmp and then export two images under FileSizeLimit(2048). The test should check that both messages carry the size reason, that 0.bmp keeps its size and still loads with width 3, and that the folder holds exactly one entry. That last check catches leftover temporary files and a half-written 1.bmp. Whether the limit helper keeps the process alive when a write crosses the limit still needs a look.